Sizing shifts nearly all of its edges by one distance, yet every diagonal shift works out its exact integer step from scratch. I want that step reused when the distance repeats, with no change to any result. The diagonal shift tests should then prove that a shift still rounds correctly whatever distance shifted a diagonal just before.

DiagonalStep works out RoundHalfAway(|d| / sqrt(2)) exactly: an integer square root of 2d², corrected up and down, then (s + 1) / 2. It runs again for every diagonal, even though callers keep passing the same d. I plan to keep the last distance and its step per thread, and check for a match inline. The square-root work moves into an out-of-line NewDiagonalStep, so the inline path stays small in the shifts that call it. Keeping only one distance fits the usage pattern, and thread_local keeps threads from seeing each other's cached step. The cache starts at distance 0 with step 0, which is the value the formula gives for d = 0, so the first call is correct even before anything has been computed.

A cache can only fail when a stale step is returned, so ShiftOfADiagonalAsTheQuotientRounds has to exercise both cache hits and misses. Today it calls e.Shifted(d) once per segment, and whether the cache is hit then depends on the order of the loop. I will shift each segment by d twice, for a sure hit, and then by distances[i / 2], an earlier distance, to force a switch. Each result is checked against the extended-precision expected value, and the failure message reports the distance actually used. The comment above the test also needs to say this.